Reading a compressed grain pulls its deflated bytes from the file a window at a time, so every large grain costs many small reads of the host. A grain's compressed bytes should come from the file in one read, with the same results and the same error when the file is cut short, so that opening and walking compressed disks is faster.

Today the grain reader sizes `compressed_`, a plain vector, to the grain's length and fills it through `read_bytes` from `start + grain_marker_size`. That read probably goes through the image reader's window, so a grain of many kilobytes arrives in window-sized pieces. The qcow2-style cluster reader needs the same fix, so I want one shared buffer type in the disk layer. It starts the read at a whole sector, in sector-aligned memory, and asks for whole sectors when they fit inside the file. Then the reader can pass the bytes straight through in one host read, and it hands back a pointer into that storage. Here `compressed_` becomes that buffer. zlib's `next_in` then takes the returned pointer, which needs a `const_cast` because `z_stream` wants a non-const pointer.

I handle all three results. `failed` keeps the reader's message. `past_the_end` becomes "the file is cut short" under `name_`. It should be rare, since the length is already checked against what the file can hold, but a short file must not inflate zeros silently.

Tests should cover a grain spanning several windows, a grain that starts off a sector boundary, and one ending in the file's last, partial sector. Each must inflate to the same bytes as before.